The simultaneous search, which designs the skin and stiffener laminates together with an optional tight mode, can only maximise a single response surface. Real panels have several failure modes, so the search needs to accept more of them through --min-of= and --require=FILE:LIMIT. It should maximise the smallest of the objective surfaces and never report a design that falls below a required limit. Pruning must stay correct under these extra modes, including in the multi-threaded tight search. With no extra modes, values and results must stay exactly as they are now.

Today SimultaneousSearch values every complete design with fullObjective(objective_, design) and keeps its own reference model_ to the single surface. It prunes with bound_, a JointBoundModel. In tight mode it also prunes with tightBound_, a CountCoupledBound, and the child's key is the smaller of the two. tightStart polishes each random start with LocalImprovement on that one objective. drawFeasible makes a drawn design the incumbent when its value beats the best, and raises the best value. Tight-mode workers get a copy of tightBound_ in adoptRunOf. None of this knows about a second surface.

The base class now keeps model_ and an objectives_ holder that gives the min-of value and checks the requirements. My copy of model_ can go, and valuing becomes objectives_.value(design). That covers drawFeasible, tightStart and the restart in searchAgainFromTheIncumbent. I override setExtraSurfaces. It calls the base version and then builds one ExtraBound per extra surface, holding a joint bound and a tight bound. Required surfaces are flagged and carry their limit.

On pruning, the design value is the minimum of the objective surfaces. Its upper bound is therefore at most each surface's own bound, so the child's key is the smallest of them. I cannot fold the surfaces into one model, because a minimum of quadratics is not one. A required surface works differently. If its bound cannot reach the limit, no completion is allowed, so the node is cut. Its bound must not lower the key, because it is not part of the value. In tight mode the floor passed to the extra tight bound is best() for objective surfaces and the limit for required ones. The primary check runs first, and extrasAllow runs only if the child survives it and extras exist. This keeps the no-extras path cheap and its key unchanged. expand must set the joint bound terms of every extra bound as well as bound_.

The count bounds need the ply totals, so the extras' tight bounds are set in tightStart right after tightBound_. LocalImprovement only knows the primary surface. With extras I skip it, and starts that break a requirement are skipped rather than chosen. In drawFeasible, a draw that breaks a requirement still ends the draw. But it neither becomes the incumbent, nor raises the best, nor joins the starts. I should check that callers read that return value the way I expect.

Workers are built fresh, so each one needs setExtraSurfaces(extras_) before adoptRunOf. adoptRunOf then copies each extra tight bound by index. That relies on the master and the worker building extraBounds_ in the same order from the same extras, which holds because both build it from the same list. Methods that cannot take extras fail loudly in the SearchDriver default.

Tests should pin the following down. Without extras, values and step counts are bit-identical to the current runs. A --min-of= surface equal to the main model gives the same best value. A requirement that nothing can meet leaves no designs reported. On a small case, the pruned result matches exhaustive enumeration under min-of and a requirement. Tight mode with several threads agrees with one thread.